The text catalogue test keeps a list of every message that takes a "{}" value. The catalogue is gaining four such messages: another copy of the program holding the folder, a saved formula too long for its field, an inner radius too large, and a case line after the velocity that names no body. The test's list has to include them, so that it keeps checking that each value goes where its text asks for it.

The ValuesGoWhereTheTextAsksForThem test holds a set, takesValue, of the texts that carry the "{}" marker. The comment beside it says only those texts have the marker. The enum is gaining ProgramFolderInUse, SavedFormulaTooLong, RiTooLarge and UnknownBodyLine, and each one's Portuguese and English wording holds at least one "{}". Until the set names them, the test will not treat them as taking a value, and it would probably fail on the new entries.

I only have to add the four names to the set. I put ProgramFolderInUse with the start-up group, and the other three with the case entry's messages, next to SavedCaseUnreadable. Some of these texts take more than one value: SavedFormulaTooLong has three markers and UnknownBodyLine has two. I still need to look at whether the test checks how many markers each text has or only whether it has one. If it only checks for one, a count check could be worth adding.